The raster types (Color, Canvas, Image, RasterApi, the raster limits) still live in the toolkit namespace and sit at the include root alongside GTK toolkit headers. That hides the fact that drawing does not depend on the widget toolkit. The raster layer should stand on its own, under its own namespace and include directory, so turtle code and tests can use it without going through the toolkit.

Right now this Application header includes "color.h" from the flat include root. It stores fDefaultBackgroundColor (255, 255, 255, 255) and fDefaultTextColor (0, 0, 0, 255) as bare Color, which resolves to toolkit::Color. Its accessors return that same type. Once Color moves into raster and its header goes to raster/color.h, this header breaks. So I switch the include path and spell out raster::Color on both the members and the accessors. The defaults stay the same.

I could add a using-declaration of raster::Color inside toolkit to keep the old spelling. But that would hide the very split I'm trying to make visible, so I qualify the names explicitly. The other places need the same update: toColor in the application source, toRgba and controlCanvas in the control source, gtkRaster() callers that use raster::RasterApi, and raster::limits::kPangoUnitsPerTextSize. The tests that name toolkit::Color, toolkit::Canvas or toolkit::Image, and the includes for turtle headers, change too. The existing tests should still build and pass, with the theme defaults and pixel comparisons unchanged.